Reading a table's column description runs its own copy of "send a statement and keep its whole result", with error handling that differs from the connection's other statement paths. A failed description should be reported the same way as any other failed statement, and the query logic should live in one place.

Right now `describe()` takes the connection's raw handle, calls `mysql_real_query` and `mysql_store_result` itself, and on failure passes `QString::fromUtf8(mysql_error(mysql))` to `fail`. `Connection::exec` and `Connection::firstRow` build their error text with `libraryText(mysql)` instead, so a failed description is probably worded differently from every other failure. `firstRow` also repeats the same query-and-store steps. I want one path inside `Connection` that returns a stored result for the caller to read and free. I will not simply make `handle()` public for more callers, because each of them would then have to repeat the error handling again.

So `Connection` gains `send`, a `[[noreturn]] failOnLink` that calls `fail` with the link's last error, and a public `result(sql)`. `exec` and `firstRow` are rebuilt on top of these, and `describe()` shrinks to a single call. Because `failOnLink` does not return, a null result never reaches `mysql_fetch_fields`. I still need to check that `describe()` frees the result afterwards, because `result` hands ownership to the caller. A test should check two things. First, describing a missing table fails with the same error text that `firstRow` gives. Second, describing an existing table still lists its columns with the same types and widths.